The Bluetooth socket calls (SDP query and RFCOMM connect) sit in one process-wide setting that tests swap in and restore. That global setting leaks between tests and links. Each phone link should carry its own Bluetooth calls, defaulting to the system's, so a test can point one link at a virtual phone without touching anything else.

Right now this file keeps a static BluetoothSockets behind g_mutex. TheBluetoothSockets() hands out a copy of it, and SetBluetoothSockets replaces it, falling back to QuerySdp or ConnectRfcomm for any member left empty. OpenBluetoothChannel and CBluetoothChannel::EnterObex read that global every time they run, so a test has to set it and then reset it in TearDown. That is hidden shared state. I want the calls to belong to the link instead: CPhoneLink holds a BluetoothSockets that defaults to the system pair, and passes it through OpenPortChannel into OpenBluetoothChannel. The channel keeps its own copy so that a later OBEX connect uses the same calls.

That leaves this file with only a plain factory, SystemBluetoothSockets(), and no mutex or static. The rule that an empty member falls back to the system call moves into CPhoneLink::UseBluetoothSockets. The test helper UsePhoneChannels now takes the link, and TearDown no longer needs to restore anything. A test should check that a link given the virtual phone's sockets connects to it and can enter OBEX. It should also check that a link left with the defaults still uses the system calls.